Every timeline event currently carries its own full copy of the capture folder contents: DIMM records, meta, DMI, hub, recover and system JSON, the e820 text, the spd5118 kernel log and the SPD page-0 dumps. A timeline can name the same capture folder many times, so memory grows with each repeat. I want one folder loaded once and shared by every event that names it, without changing any analysis or report output. Tests that build events with hand-set capture contents still need to set them, and a change to one event must not leak into another event.

Right now `TimelineEvent` stores the capture fields as plain members: `dimms`, `meta`, `dmi`, `hub`, `recover`, `system`, `e820_text`, `dmesg_spd5118` and `spd_page0`. The loader fills them in place from the event's `dir`, by path. Each event therefore owns a separate copy of everything read from its folder, and when many timeline lines point at one folder, that folder's text and JSON are held once per line. The folder contents never come from the line itself, so nothing needs them to be separate.

My plan is to move those fields into a `CaptureData` struct and have the event hold a `shared_ptr<const CaptureData>`. Const accessors named after the old fields (`dimms()`, `hub()` and so on) return references into it. The pointer starts at a shared `empty_capture()` and is never null, so an event with no folder reads as before: empty maps, null JSON. One alternative is to keep the members and dedupe in the loader, but that still copies. Another is a cache keyed by path that hands out raw references, but that makes lifetime fragile. Shared const ownership fits the existing rule that loaded events are immutable and shared. On the loader side, `capture_by_path` builds the data and returns nullptr when the path is no folder. A map from dir to pointer inside the load pass, using `unordered_map`, then lets each folder be read once.

Editing needs care because the data is now shared. Tests build events through `with(...)` lambdas and assign fields directly. I'm adding `capture_for_edit()`, which copies the capture first whenever anything else holds it, so the writer gets a private copy. This matters a lot for the empty capture, which every fresh event points at. Without the copy, the first test that sets `dmesg_spd5118` would change every other event. I'll probably base the check on `use_count`, or just always copy when the pointer is the shared empty one. I still need to confirm how often this runs in production code.

The compiler will flag every read of a field to become an accessor call: hub evidence, the report's latest-system fallback, and the load tests. Every write in the tests becomes `capture_for_edit().field`. In this hub-evidence test file that means the capture-order, kernel-log/page0 and repeated-findings tests. Some lambdas get longer, so I'll re-wrap lines. The expected outputs stay exactly as they are, which shows the behaviour is unchanged. Loader edge cases must stay as they are too. A missing folder leaves the fields null or empty. A folder with no JSON files still yields `Json::object()`. The dimm summary is used only when dmidecode yields nothing. `boot_kind` is filled from meta only when empty.

For tests, the existing assertions through the accessors already cover loading. I'd also add checks that two events naming one folder share the same capture pointer, that `capture_for_edit()` on one of them leaves the other unchanged, and that editing a fresh event leaves `empty_capture()` empty.